The helper that asks the private DNS responder for its query counts is only usable inside one test file. Other tests also need to check how many queries the responder saw, so the helper should be reachable from any test through the shared test support code.

Today `server_stats` lives in this test file next to `masked_cache`. It reads `TARN_DNS_PID` and `TARN_DNS_STATS` and returns an empty map if either is missing or the file name is empty. Otherwise it removes the stats file and sends SIGUSR1 to the responder. It then polls up to 200 times at 10 ms for the file to appear, waits another 20 ms, and parses whitespace-separated key/value pairs into a map. Only this file can call it. Copying it into other tests would duplicate the signal-and-poll logic, so I am moving it unchanged into the shared support source and declaring it in the support header. The header comment will say it returns an empty map outside netns-run.

The support source needs `<chrono>`, `<csignal>` and `<thread>`, and the header needs `<map>`. Here I only delete the definition. The callers in this file should then pick it up through the support header, which I still need to check is included. The behaviour stays the same, so the existing tests that read the counts should pass as before. They should also pass when the environment variables are absent, with the empty map.